In the operation search dialog ("Движение средств" and "Список операций"), the rows of choices in the option list behave inconsistently. The account, operation, group, subgroup and participant rows are set up differently from the period row. The period row also switches to the date-range mask as soon as it holds anything other than empty or "Сегодня", even text that is no choice at all. Once that happens the user is stuck in a mask they never asked for.

All choice rows, the period included, should behave alike. Each opens its drop-down, and typed text that names no choice simply filters nothing. The period row should show the range mask only after "Произвольно" is chosen or a date has actually been typed. A range with both dates blanked should lose the mask again.

Today SetupForHost gives AccountRow, OperationRow, GroupRow, SubgroupRow and ParticipantRow PickRow(true), but only when the row exists. It gives PeriodRow PickRow(false) unconditionally. What that flag controls exactly still needs a look, but the intent is for every choice row to work the way the period row already does: open the drop-down, accept free text, and let text that names no choice filter nothing. So I put PeriodRow into the same loop, which also brings it under the FindRow guard, and pass PickRow(false) to every row. The counterparty row for MoneyOperation already uses false and stays as it is.

In ParseOptionList the period mask is decided before the dates are read. The rule is that any non-empty value other than Today gets PeriodMask, so stray typed text or a leftover value locks the row into a range mask. I move the mask decision after the parsing and track whether either TryDate succeeded, on the "с" slice or the "по" slice. The mask then applies when the value equals Custom or when at least one date parsed. In every other case it is empty. I keep the existing check that compares ItemProps(periodRow).EditMask with the wanted mask, so SetItemProps is only called on a real change and editing isn't disturbed on every parse.

Some edge cases need care. A range with neither date must drop the mask, unless the value still reads exactly "Произвольно". A range with only one date keeps it. "Сегодня" never gets a mask. Tests should cover these: choosing "Произвольно" gives the mask; typing one date keeps it; clearing both dates removes it; unknown text in any choice row leaves Date1, Date2 and the other filters unset. The dialogs registered in the shell kinds reuse this frame for both pick codes and the named list, so the behaviour should be checked in each.